The error-reporting helpers are in the database layer, yet they report failures through the prompter. They belong with the other seam headers. This catalog source still includes them from the old location, so it has to move with them. The file also spells every literal with the older QStringLiteral macro, while the codebase is moving to Qt 6's string-literal operator, which is shorter and reads better in long SQL concatenations. Bring this file and its tests in line with both, changing no behaviour: every generated SQL statement, prompt caption and message must stay character-for-character identical.

This file builds the fieldnames SQL: the lookup, insert, cleanup and update statements. It also runs the interactive prompts for a field's real name and for a column width. Every fixed piece of text except the "exit" comparison and the quote character goes through QStringLiteral, and the column names read back from the query are QStringLiteral too. The file includes the error-reporting header from core/db, next to the connection header. The neighbouring markers and dictionary sources have the same include, so the relocation is a cross-cutting move and not something local to this file.

The header is moving because what it offers, such as the short "Error in Query" text and RunQuery-style reporting, is built around Prompter, not around the connection. That probably makes it a seam concern, and it should sit beside context.h and prompter.h under core/seams. For this file that just means pointing the include at the new path. Whether a forwarding stub stays in core/db is a separate question I still need to check. Here I reference the new location directly, so this file doesn't depend on any such stub.

For the literals I'm switching to u"..."_s with a file-scope `using namespace Qt::StringLiterals;` placed after the includes. It yields a QString backed by static UTF-16 data, just as QStringLiteral does, so there is no runtime or allocation difference. This needs Qt 6.4 or newer, which I should confirm the build already requires. I'm deliberately leaving QLatin1String("exit") and the QLatin1Char('\'') in AskColumnWidth as they are. They are a comparison and a single character, not QString constructions, so changing them would be churn with nothing to gain. I'm also keeping the existing split of the statements into several concatenated pieces. I could merge adjacent fragments such as "UPDATE fieldnames SET " and "realname=", but then the conversion would no longer be obviously mechanical, and preserving the exact text is the whole point.

The main risk is a typo that shifts a space or a quote inside the SQL fragments. Two places need care. FieldNameLookupStatement joins a lone " " with "AND realname<>'NA';". FieldNameUpdateStatement picks between "visible='1'" and "visible='0'" in a ternary, and both arms have to be QString for the conditional to type-check, which the _s operator gives. Non-ASCII text only appears in the tests ("Gyártó", "Azonosító"). u"" literals depend on the source being read as UTF-8, the same as QStringLiteral did, so nothing changes there.

Beyond this file, the markers source and the dictionary source need the same include switch and literal conversion. The dictionary source also picks up textcase from its new core/base home. The tests for this file get the same literal style and their own using-directive. Any other includer of the old error-report path will still need a look.

The tests should pin exact strings. That means the full text of all four statements, including the "Gyártó" insert and both visible='1' and visible='0' update forms. It also means the AskColumnWidth prompts: the "New Width" caption, the "Enter New Width:" prompt and the "64" default, along with the accepted, rejected and cancelled paths. The FindFieldName checks on exact-case names stay as they are. If all of these compare equal against literals written in the new style, the conversion is text-preserving.